Callers of the HTTP answer reader cannot tell whether an answer carried an NXTUPD line at all. An explicit "NXTUPD 0" and a missing line both give a next-update time of 0. Callers need to tell these apart so they can treat "no schedule given" differently from "server says zero".

Today IQRNHTTP::TakeHeaderLine scans the NXTUPD value. If the seconds are 0 it stores m_NextUpdateTime as 0, otherwise as now plus those seconds. BeginAnswer resets m_NextUpdateTime to 0 for each answer. So NextUpdateTime() returns 0 both when the line is absent and when it says 0, and the header comment documents exactly that. I considered a sentinel such as -1 for "absent". That would change what existing callers of NextUpdateTime() see and could break comparisons against time values. A separate boolean keeps the current meaning intact, so I'll add m_NextUpdateAnnounced with a public accessor.

The flag must be reset in BeginAnswer next to the other per-answer state, so one answer's NXTUPD doesn't leak into the next. It is set whenever the NXTUPD branch runs, whatever the value, including 0. Tests should pin three cases: NXTUPD 0 gives announced true with time 0, no line gives announced false with time 0, and a second answer without the line after one with it reports false again.